When all eight places on a rotator's rotctld port are taken, every newcomer pushes out the connection that has been idle longest, even if that client polled a second ago. A flood of short-lived connections can therefore evict every well-behaved tracker. A full server should only make room by closing a connection that has really gone silent, by default for about a minute. Otherwise it should refuse the newcomer with "RPRT -9", so that polling clients keep their places.

Today LongestIdle picks, among the connections that are not finished and not running a command, the one with the lowest LastActive sequence number. AcceptConnections closes that one whenever the server is full. The sequence number only orders connections; it says nothing about how long a connection has actually been quiet. So a tracker polling every second is still evicted as soon as it is the oldest. I want a measure in real time: a QElapsedTimer restarted in Touch, exposed through IdleMs(). IdleMs returns -1 whenever the connection is not truly idle: a command is running, the socket has bytes available, or FBuffer already holds a complete line per RotctldLineEnd. Closing then would drop an answer the client is about to get. LongestIdle then demands IdleMs() >= MakeRoomIdleMs, a new option with a minute as its default. When no candidate qualifies it returns null, and the newcomer is refused with "RPRT -9" as before. I keep LastActive for ordering among the qualifiers.

The header comments and TOptions need updating. The tests need a way to pass MakeRoomIdleMs. The eight-client test should now show that a flood of newcomers is refused, gets nothing after closing, and leaves the pollers connected. A separate test with a short quiet time should show that silent connections give way only once they have been quiet long enough.